Three board actions misbehave after a write whose answer is lost. "Mulai Kerja" on a work order without a mechanic sends the mechanic and the start as one write. After a lost answer the board cannot tell which part was stored, the line does not mention the mechanic, and the next press asks for the mechanic again. A note shown stored after a lost answer stays in the input, which invites sending it twice. The item editor's line about a lost save disappears when the editor closes. Each case should leave the board as a completed action would.

Today `AksiWo::mulai` opens the mechanic dialog when `wo.mekanikId` is empty. It then builds one `WoPageState::Aksi` that calls `wo_api::mulaiKerjaWo(wo, mekanik)` and passes it to `_s->aksi` under `jenis_tulisan::tahapWo`. The only check is that the reload shows the work stage. So the mechanic and the start share one lost-answer record. If the mechanic got stored but the start's answer was lost, the check fails and nothing remembers that the mechanic is already there. The next press sees no mechanic on the record it holds and asks again. The `keadaan` line also names only the code and the stage, never the mechanic.

I want the page state to own "Mulai Kerja", and `AksiWo::mulai` should only do the user-facing part. With a mechanic it hands the work order straight to a start routine. Without one it shows the dialog, checks the `QPointer` guard `diri` and the chosen mechanic as before, and then hands both to a routine that sends two requests, the mechanic first and then the start. If the mechanic's answer is lost, the start is not sent and the line says so. If the reload shows the mechanic stored, the next press skips the dialog. For that line, `keadaan` takes a flag and adds ", dikerjakan <nama>" or ", tanpa mekanik" when the write kind is `jenis_tulisan::mekanikWo`. Its wording also changes to "WO itu sekarang …", because the write's own words already name the code. I rejected keeping the combined write and only making its check smarter: one write cannot say which half was lost, and the start should not go out on top of an uncertain mechanic.

For notes, `_s->aksi` gains a last callback that runs when the reload shows the write applied, still under the board's guard. `kirimCatatan` passes one that empties the note input. It does so only if the selected work order is still the same id and `teksCatatan().trimmed()` still equals the sent text. That way, text the user typed since then, or another work order's input, is left alone. I need to check that `_s` is alive whenever the callback runs; the guard should ensure this, but it still needs a look.

For the item editor, `dialog_ubah_item::Pembuka` gets a hook that receives the lost-save line, and `ubahItem` holds it on the board's `kilasan()`. The hook checks `s` first, because the page may be gone by then. The dialog code then has to call this hook, and the form states (`FormWoBaruState::_tanpaId`) pick up the same stored-after-all callback in their own way.

Tests should pin down the following. "Mulai Kerja" with a mechanic sends the start without a dialog. Cancelling the dialog, or the page being destroyed during it, sends nothing. A lost mechanic answer sends no start, and the line names the mechanic state. After a reload that shows the mechanic stored, the next press asks nothing. The note input empties only when it holds the same trimmed text on the same work order. The item editor's lost-save line stays shown after the editor closes.